Every parameterized test file in the suite repeats the same boilerplate for its case tables. Each case struct has its own `name` field, its own printer that writes only that name, and its own lambda that turns the name into the test's suffix. One file instead defines an `operator<<`, and the lambdas differ slightly from file to file. I want one shared way for a case to carry its name and to have it used for both printing and test naming. Adding a new case table should then be one line, not a copy of this pattern.

In this file, CommandCase and RefusedCase each declare `const char* name` as their first member. Each has a PrintTo overload that writes only that name, so a failing parameter prints as its label and not as a dump of the struct. The INSTANTIATE_TEST_SUITE_P calls each pass a lambda that wraps `param_info.param.name` in a std::string. The engine-read, expand, descriptor, close-box and service tests repeat this almost exactly. That is the problem: the same dozen lines are copied with small drift. The service file's lambdas return the raw `const char*`, and the close-box file uses operator<< where the others use PrintTo.

I'll put this in a shared support header. A `NamedCase` base holds `name`, and one printer for it covers every derived case. A `CaseName()` functor for the fourth macro argument returns the name as a std::string. I prefer a base struct over a macro or a template helper per type because the existing aggregate initialisers like `{"DeleteFileBlank", "[DeleteFile]  ", LineOutcome::MissingPath}` keep compiling unchanged. With C++17 aggregate bases, the leading string initialises the base, provided `name` remains its only member. That needs checking against the language standard the project builds with. The printer must be found through ADL from a derived type. Overload resolution against gtest's generic fallback needs a look, or printing may silently go back to a byte dump.

Every file that defines these structs has to change together, and each gains an include of the header. Test names must come out the same as before, so existing filters and reports keep working. A run that lists the test names before and after is the check. Names must still be valid gtest identifiers, and no existing label appears to break that.